The ISEF edge detector's smoothing and adaptive-gradient stages are slow on large images. The row pass of the recursive smoothing runs one long serial chain per row, so it is bound by latency. The gradient stage sums a full window of doubles for every candidate pixel, one pixel at a time. I want both stages noticeably faster on x86 machines that have AVX2, with a fallback where they don't. The output must stay bit-for-bit identical to the current results, because downstream edge maps and existing reference outputs depend on those exact values.

IsefSmooth finishes with a row pass. For each row it runs a causal recursion into a scratch buffer `a`, where every element depends on the one before it. It then runs an anti-causal recursion written back into S, with a carried float `c`, and after that writes the sign byte L from S against P, masked by kInterior. Each step waits on the previous multiply-add, so the loop runs at the latency of one chain. Rows are independent, though. If I interleave four rows in the same loop body, four chains are in flight at once and the latencies overlap. I write this as a lambda templated on a row count through std::integral_constant, with N=4 for the bulk and N=1 for the leftover `h % 4` rows. That way both paths share one body and the arrays are fixed-size. The scratch buffer `a` grows to four rows. Within each row the operations and their order do not change: the same float casts, and the same double promotion on the add. So results match exactly. I don't use SIMD across x here, because the recursion forbids it, and reordering the arithmetic would change the bits.

IsefGradient visits every interior pixel, tests whether it is a candidate (L is 1 and a neighbour test on S passes), and for candidates sums S over a windowSize×windowSize window. The sum is split into on and off parts by multiplying by 1.0 or 0.0, in the window's order, along with numOn. That double accumulation is the cost. Four horizontally adjacent pixels have windows that are simply shifted by one column. So in an AVX2 routine I can load four consecutive floats at each window offset, widen them to doubles, and let each lane accumulate exactly the scalar sequence. Each lane does a product by 1.0 or 0.0 from its L byte, then on += vOn and off += v − vOn, in the same dy/dx order. The scalar version computes the off part the same way. I still need to check that subtraction against the unchanged scalar body, because lane equality depends on it.

I pull the candidate test and the mean/gradient computation out into lambdas, isCandidate and gradient, so the scalar and vector paths cannot drift apart. The vector loop handles groups of four while x+3 ≤ x1. It computes candidacy for all four pixels, skips the group when none is a candidate, and otherwise writes only the lanes that are candidates. A scalar tail finishes the row. Non-candidate lanes may read window data, but the windows of pixels up to x1 stay within the same padded bounds the scalar path already uses, since x+3 ≤ x1.

For the L flags, I memcpy four bytes into an int, zero-extend them to 32-bit lanes, compare with zero and invert to get 0 or 1. The flag is added to count. Negating it gives an all-ones mask, which I sign-extend to 64 bits and AND with 1.0 to get the multiplier. The function carries target("avx2") and sits under PV_FILTERS_X86. I guard it at runtime with HasAVX2(), which probably comes from cpufeatures.h. I need <type_traits> for integral_constant.

The edge cases are these. Image heights that aren't multiples of four exercise the N=1 path. Rows whose width leaves a scalar tail exercise the x tail. Groups where only some lanes are candidates must leave the other outputs at zero. The mean guards for sumOn or sumOff equal to zero stay identical because they are shared.

Tests should compare the full ISEF output with AVX2 and without, and against stored references, bit for bit, across odd sizes and several window sizes and b values. If there is a way to force the non-AVX2 path, the two paths should also be compared directly.